The main window transcribes every word literally, from the built-in dictionary alone. Homographs keep the dictionary's reading whichever variety the British/American radio buttons pick. A user's own word list for that variety is ignored. Words not found cannot have their pronunciation guessed from the view. Pressing the button should honour all three.

In the header, MainWindow declares nothing about the variety, personal words or guessing. In the source, on_btnPhonetize_clicked loads the chosen dictionary and then calls composeTranscriptionDocument with no engine, so the reading is always literal. I want the window to build a TranscriptionEngine from the pronunciation dictionary with the selected variety and the homograph table, and pass that engine in. So I declare selectedVariety(), which reads the radio buttons the same way the dictionary choice does, instead of repeating that check. I also declare addPersonalWordList(bool british), called right after a successful load. A missing file is skipped silently, and an unreadable list, or one that is not zero bytes but gives no entries, is reported without stopping the press.

For "Guess the pronunciation" the text view needs two callbacks. wordOfNotFoundForm maps a not-found form back to its word and is const. bracketedGuess produces the replacement guess and is non-const, probably because the guesser keeps state. Variety.h has to be included in the header for the return type. Tests should pin down three things. British and American readings of a homograph differ. A list that is empty but not zero bytes gets reported. With no homograph in the text, the output is unchanged.